The DatePicker source has several lines that are too long and do not follow the project's formatting style. Examples are the initial date assignment, the nested ternary that picks the display format, and a one-line setter in the header. These should be reformatted so the code is readable and consistent. Behavior must not change.

This is purely a formatting pass. The constructor sets date_ from system_clock::now(), cast to the clock's duration, in one overlong statement. refresh() picks the strftime format with a chained ternary crammed onto one line: "%Y-%m-%d" for Date, "%H:%M" for Time, and "%Y-%m-%d %H:%M" otherwise. In the header, setDatePickerMode assigns mode_ and calls refresh() on a single line.

I will wrap the time_point_cast call, and split the ternary so each condition and its result sit aligned on their own lines. I will expand setDatePickerMode into a normal multi-line body. The layout matches what a clang-format run would produce, so it should stay stable on later runs. I am not turning the ternary into a switch or if-chain. That would change structure in a cleanup that should only change layout.

Semantics stay the same: the same three formats in the same order, the same fallback, and refresh() still runs after mode_ is set. No new test is needed. The existing tests of the label text in each mode should still pass.